When the data-setting dialog starts its local web server but no browser can be opened, the user has no way to find the pages. They need to see an error that gives the address to open themselves, and the server has to keep running so that the address still works. The tests also have to follow the installer menu's new title, 工事者用メニュー. A test that opens that menu must expect the installer menu's own title and must not reuse the data-setting dialog's title.

The fixture's browser opener records each URL and always returns true. Every test therefore assumes a browser starts, and the path where the opener fails is never exercised. I want a test where, after pressing control 1077, the opener fails. An error box titled エラー should then appear. Its text should be the browser-failure message, then the recorded URL, then a newline. After the box is dismissed, DataSetting(w)->Server() should still be non-null and IsRunning(), and control 2 then closes the dialog. The dialog code probably needs to build that message from a shared constant, referred to here as kBrowserFailedText, followed by the URL. It also must not stop the server when the opener reports failure. I still need to check how the dialog handles the opener's return value today.

For the fixture, I'd add a member flag that defaults to true and have the lambda return it. That keeps every existing test unchanged while letting one test turn browser start-up off. Building a separate failing opener per test would duplicate the URL recording, so the flag is simpler. The lambda reads the flag while holding the URL mutex. It's only written before the dialog runs, so a plain bool is enough.

The test should check four things. Exactly one URL is attempted. The box text matches the message exactly, including the URL and trailing newline. The URL begins with http://127.0.0.1:, so the address shown is the local one. The server is still running after the box is answered.

Separately, the menu test that opens the dialog from both menus used kTitle as the installer menu's title. Now that the installer menu is titled 工事者用メニュー, that case has to name it directly, as the remote menu case already does.